The archive's span reader and the prune client each carry their own copy of the library layout rules. These cover where an hour's index file sits, how an index line is split and validated, which segment names the export daemon can play, and how hour folders map to times. The two copies can drift apart, so one tool may accept an index line or folder that the other rejects. I want one shared definition of the layout that both use. Index reading, its error messages and coverage results must behave exactly as they do today.

Right now the span reader parses index files on its own. `for_each_line` walks the text by '\n' and skips empty lines while still counting them. It hands each line to `split_line`, which strips a trailing '\r' and takes four tab-separated fields. The name must be non-empty, the three numbers must parse fully with `from_chars`, and `duration_ts` must be positive. A stray tab in the last field makes that number fail. On a bad line it writes "malformed index line N in FILE: LINE" and stops. `is_canonical_name` accepts exactly "<t>.ts", and `hour_dir` formats "%Y/%m/%d/%H" in UTC. `for_each_hour` builds the path as lib, then the hour folder, then "/index.cvs". The prune client separately knows the year, month, day and hour folder rules, the "here" marker, the index file name and how to turn a folder path back into an hour start.

That duplication is the problem. Both programs read the same library, and if their rules differ, prune can keep or drop hours on a different reading than export uses. The sensible fix is one archive library unit that owns the layout. `TICKS_PER_SECOND`, `index_entry`, `parse_index_line` and `hour_dir` leave the span header for it. The span header then includes the new one, so its existing users keep compiling.

I don't want the shared code to build error strings with file names, because the span reader's message format should stay exactly as it is. So the shared piece is a line iterator, `for_each_index_line`. It calls back with each non-empty line and returns 0 when all lines pass, or the number of the line the callback rejected. `split_index_line` fills an `index_fields` whose name still points into the text. `for_each_line` keeps its shape. It captures the rejected line in `bad`, and when the number is non-zero it builds the same message and returns false. An unreadable file still counts as an hour with no index and returns true. I considered moving the whole error-producing reader into the shared unit, but prune probably wants different reporting, so the iterator is the smaller common ground.

There are edge cases I must carry over. Line numbers still count empty lines, and the last line may have no newline. A trailing '\r' is stripped before splitting. A zero or negative duration is malformed. A negative `t` still gives a canonical name like "-5.ts", and a `to_chars` failure yields an empty number, so only the name ".ts" would be canonical. `index_path(lib, hour)` has to produce the same string the old concatenation did, and an hour that `gmtime_r` cannot convert needs a look to see how it is handled now.

Other code has to move with this. `playable_segments` and `read_coverage` switch to `is_canonical_segment_name`. The coverage check that a line belongs to its hour stays in this file. The prune client takes its folder rules, `DAY_MARKER` and `hour_dir_start` from the shared unit. Any other caller of `parse_index_line` or `hour_dir` must now get them from the new header, and its build target has to link the new unit.

Tests should fix the exact error text, including the line number when empty lines come before the bad line. They should cover a line ending in '\r', a fifth field in the form of a tab in `start_pts`, and zero `duration_ts`. Canonical names need checking for "<t>.ts" against near misses such as a leading zero or a different suffix, and for negative times. The index path for a known timestamp should be checked too. `read_indexes` and `read_coverage` over a small library should give the same entries and coverage as before.